The definitions loader and lookup take the whole editor context, which ties the model layer to the app layer. They should work on just the parsed definitions document. That way model code and its tests do not depend on the editor context or its header.

Right now LoadDefinitions and FindAttribute take an EditorContext, and the header includes app/EditorContext.h. Yet all they touch is ctx.definitions. LoadDefinitions resets it, reads the file, and resets it again if load_buffer fails. FindAttribute runs an XPath "//attribute" query over it. That header include makes the model depend on the whole editor, and other headers are probably moving out of app/ as well. I could pass a narrower context struct instead, but that only adds another type. The document itself is the real dependency, so I pass a pugi::xml_document: a mutable one for loading and a const one for lookup. The header then includes pugixml.hpp instead of the context.

Behaviour does not change. A missing file still leaves the document empty, a broken file is still reset to empty, and a new load still replaces the old one. Every caller has to pass ctx.definitions now. That includes the tests and probably the startup and tree handlers, which I still need to check. The existing tests should still pass unchanged in meaning. They check that a missing or broken file finds nothing and that the first matching key wins.